Three things go wrong when the main planet window starts up or its help menu is used.

First, the window comes back at its saved position even when that position is on no screen, for example after a monitor is removed or the settings file is damaged. The window then cannot be reached. It should open at its design position instead.

Second, one bad observer value in a hand-edited settings file stops the rest of the location from loading. Only the bad value should fall back to its default.

Third, the "Ferrant Laboratory Webページ" menu item does nothing useful when the program runs from a build tree. It should show the bundled pages, or at least the help window.

Today LoadSettings reads the saved left and top values in twips, converts them with Px, and calls move on them without any check. Nothing confirms that the point lies on a display. If a second monitor is gone, or the numbers in the file are garbage, the form appears off-screen. Since the form has a fixed height and only grows in width, the user cannot easily drag it back. I want to keep the saved position only when the title-bar area is reachable. So I build the rectangle the window would occupy at that point with its current size, and shrink it to a strip 30 pixels high along the top, inset 40 pixels on each side. I then ask whether that strip intersects the availableGeometry of any screen in QGuiApplication::screens(). If it intersects no screen, I skip the move and the window stays where the constructor placed it. Checking only the top-left point would be too strict, because a window partly off the left edge is still usable. Checking the whole rectangle is too loose, because a sliver of the bottom edge on screen gives the user nothing to grab.

The calendar settings have a different fault. The four setters, SetObsLongitude, SetObsLatitude, SetObsHeight and SetTimeZone, sit in one try block. The first almacor::Error abandons all the setters after it. A rejected longitude therefore also discards a perfectly good latitude, height and time zone. Those settings keep whatever the library had, rather than the program's own defaults. I wrap each setter on its own with a small generic helper. It tries the stored value and, on almacor::Error, calls the same setter with that key's fallback. The time zone setter takes a float, so that lambda's parameter type differs from the others. Every key already carries a fallback member, so no new defaults are needed. I assume the fallbacks themselves are accepted by the library; a throw there would propagate, and I should confirm they lie in range. HorizonDipCorrection is computed after this from calendar_->ObsHeight(), so it now always sees a height that was either stored or defaulted.

The web page item currently hands Q(ProgramString(ids::kWebPage)) straight to QDesktopServices::openUrl. I turn that into a member function, OpenWebPage, declared beside OpenLocation in the header, so the logic has a name and can be exercised. The menu item in BuildMenus connects to that member instead of a lambda. The function checks whether the configured URL resolves to an existing local file through toLocalFile. If it does not, it looks for ../share/doc/quillon/help/topic0.html relative to the application directory, which is where a build or staged install would put the same pages. It opens that through a canonical path, so the browser gets a clean URL without "..". Failing both, it falls back to the in-program help window via ShowHelp(0).

One edge needs a look: if kWebPage holds a non-file URL, toLocalFile yields an empty string and the first branch never fires. I need to check what that string actually contains. Another is canonicalFilePath, which returns an empty string for a missing file, but that case is already excluded by the exists test.

The extra includes follow from this work: QFile and QFileInfo for the web page lookup, and QScreen for the position check. The screenshot driver also gains a capture of the help window through ShowHelp, HelpWindow and CloseHelpWindows. That means the fallback target gets rendered and can be inspected.

Tests should cover three things. A settings file with coordinates far outside every screen must leave the window at its design position, while a position on the primary screen is honoured. A file whose longitude is rejected must still apply the stored latitude, height and time zone, with the longitude equal to its fallback. With neither the installed page nor the sibling share directory present, the menu action must open the help window rather than silently doing nothing.